Listings written through the shared standard-output buffer are slower than they need to be. Every line is assembled in a growable string, and callers often build pieces in temporary strings before appending them, so a large listing pays for many small allocations and copies. The JSON array writer works the same way. I want listing and JSON output to be able to build their lines directly in the buffer, with no temporaries. The bytes written, the flushing behaviour and the handling of failed writes must not change, so that long listings still start appearing at once.

Today OutputBuffer holds its text in a std::string. Callers either reach into it through Text() and then call Written(), or use Append(std::string_view), which appends and immediately calls Written(). Written() flushes once the string holds kBlock bytes, and a failed write is kept in error_. Callers that format numbers or padding have to create a string first and then append it. Also, handing out the raw std::string lets callers do anything to it, so the buffer can't promise anything about its own storage.

I plan to replace the string with a plain owned array plus size_ and capacity_. Room(n) makes sure there is space for n more bytes and returns a pointer to where they go. The caller writes at most n bytes there, and Commit(end) records how far it actually wrote. This matches how formatters such as std::to_chars work: they need a destination and report where they stopped. Append for a string_view and for a single char become thin wrappers over Room. I'm dropping Text() because exposing raw storage would undercut this design. Size() and Truncate() are added, since the JSON writer remembers where an object starts and may need to roll back to that point. Truncate only ever shrinks, clamped to the current size. I'm also taking the Written() call out of Append. Whoever finishes a line decides when a flush may happen, so a half-built JSON object can't be flushed by accident in the middle of it. Every caller that depended on Append flushing for it needs to be checked.

Grow(n) lives out of line. It must cover size_ + n, not just n, and it must keep the existing bytes. The first call starts from a null pointer with capacity zero. Commit trusts the caller's pointer, so one that points past the room it asked for is a bug in the caller. JsonArrayWriter::Key changes to reserve room for the key, its separators and valueBytes together, write the key, and return where the value goes. Its callers then Commit after writing the value.

Tests should check that the output is byte-identical for listings and JSON arrays, including one larger than a block. They should check that Room plus Commit with fewer bytes than reserved writes only what was committed, that Truncate never grows the buffer, and that a failed write still shows up in Failed().